Error codes are bare integers scattered across files, such as 101 here and local constants in the control and finaliser. Assistant mode is detected by null-checking a raw assistant pointer, which tests fake with a dummy address. The codes should have one shared, named home, and there should be a plain yes/no query for assistant mode.

Right now LocalPathOfItem decides whether it is in assistant mode by comparing control.Assistant() to nullptr. When it cannot build or create the temporary path, it sets error 101. The engine never follows that pointer. It only tests it, and that is why the test fake returns a reinterpret_cast of an int's address. Other files each keep their own constexpr codes, for example kNotPlaced = 103 and kOutOfMemory = 10, so codes can drift or collide. I am replacing the pointer with a boolean HasAssistant() on IDownloadControl. That states the real question, and fakes can just return true or false. It is simpler than keeping the pointer and adding a helper beside it.

For the codes, I am moving them into one shared ErrorCodes header under an errcode namespace. Here 101 becomes errcode::kWorkFileNotCreated. Each numeric value has to stay the same unless it is deliberately remapped, because hosts probably read these numbers. The finaliser's 999 request-not-sent case turns into kInternalError, and I need to check that this is the intended value. Every Assistant() caller and override has to move over: the finaliser, the version-file key helper, the verifier, and both test fakes. A test should pin down that a temporary-path failure in assistant mode still reports the same code and last error as before.